The message interface is gaining a question answered in words, for things like naming a group. The recording test double for message boxes cannot answer such a question yet, so tests cannot drive it. The double should record these questions and reply with text that each test queues, in order.

RecordingMessages answers every message box immediately. It records each text and title and answers ask with queued buttons, in turn. UserMessages is gaining a pure virtual askText, a question answered in words where Cancel gives an empty text. Without an override this double no longer compiles. A plain stub that always returns empty would compile but would only ever look like Cancel, so a test could not check that a typed group name is stored.

So askText follows the pattern of ask. It appends the text and title to the same lists, so texts() and titles() still show every question in order. Its answer comes from a separate queue filled by queueTextAnswer. Once that queue is empty it returns an empty QString, which is the Cancel behaviour the interface describes. The class comment needs to say this too. Tests should check both paths: a queued answer reaches the caller, and an empty queue means Cancel.